There is no picture for the deja vu interventions. The "second chance" and "one more roll" choices have no face of their own in the picture model, so they cannot be drawn or named in the debug text the way card and icon pictures are. Each of the two needs its own distinct picture.

The Picture struct picks what to draw through PicKind. Each kind has a factory such as blankFace or cardNumber, and the small field a tells the variants apart. Nothing covers the deja vu intervention. I could reuse Icon with a new index, but the painter draws these as a bespoke scene with a glow, a turning arrow, and an hourglass or a die. A kind of its own keeps that separate. So I add DejaVu, where a set to 0 means a second chance and 1 means one more roll, plus a dejaVu(face) factory that narrows to int8 as the others do.

Every switch on PicKind then needs a case. The pictureText in the query code should give "dejavu N", paintPicture should send it to paintDejaVu, and any other switch probably needs a check too. The intervention vars get registered in stateVars, after the guru vars. A test should confirm that dejaVu(1) prints "dejavu 1" and that both faces paint without reaching the fallthrough.